Several lines in the remote-maintenance test file run past the project's line-width limit. These are the fixture's setup of the "Servidor" network setting and the assertions in the copy/restore tests that stream the recorded progress lines as a failure message. They are hard to read, and a formatter pass over the tree rewrites them. I want the file to follow the project's formatting rules without any change in what the tests check or print on failure. The same cleanup is happening in other files, so reviews of later changes aren't cluttered by formatting noise.

Today the fixture's setup writes the remote configuration with three `GravarConfig` calls. The one for "Servidor" builds the address with `QStringLiteral("127.0.0.1/%1").arg(servidor.porta())` all on one line, which runs well past the width the rest of the code keeps to. The two tests, `CopiaAlteracaoERestauracaoDevolvemAsMesmasLinhas` and `CopiaIncompletaNaoSubstituiOBancoDoServidor`, have the same problem. Their `ASSERT_EQ` and `EXPECT_EQ` calls compare the result of `executarGerar` or `executarRestaurar` against `ResultadoManutencao`, and an `EXPECT_TRUE` checks the progress lines. Each then streams `pc.linhas.join(u'\n').toStdString()` (or the `pr` equivalent) so a failure shows the whole progress log, and that tail pushes every one of these lines over the limit.

The cause is plain: these lines were written without the formatter applied. Nothing is wrong with their behaviour. I only want their layout to match what the formatter produces, so the next automated pass leaves them alone.

I will follow the formatter's own style rather than restructure anything. For the assertions, I break before the `<<` and indent the streamed message as a continuation of the same statement. For the `GravarConfig` call, I wrap the last argument to line up with the first argument after the opening parenthesis. One alternative the code suggests is to hoist the joined log into a local string before each assertion, or to add a small helper that formats `ProgressoRegistrado`. I am choosing against it: it changes more than layout, it evaluates the join even when the assertion passes, and it mixes a refactor into what should be a purely mechanical change. Keeping the expressions identical means the test output on failure stays exactly the same.

The one thing to watch is that each streamed message stays part of its assertion macro's statement. If a break lands after a semicolon, the diagnostic is lost or the code no longer compiles. Breaking before `<<` inside the same expression avoids that. The string literals, including the accented " Cópia de Segurança concluída com sucesso.", must stay byte-for-byte unchanged. The `outrosArquivosNoServidor()` expectation already fits, so I leave it as it is.

Other files get the same treatment alongside this one: the remote-mode tests, the two forms that report `textoErroBanco`, the test Firebird server's argument list, and the server restore code. The restore code also carries a real adjustment to how it cleans up the work file when the restore stopped before creating it, so that part needs a separate careful look rather than being treated as formatting. For this file, no new test is needed. The existing tests should compile and behave exactly as before, and rerunning the formatter should produce no further changes here.